The toolkit's application layer reaches upward into concerns that belong to the program. StartApplication switches event delivery on itself, and the end of the Windows session halts the process directly. That ties the toolkit to the runtime's event switch and exit sequence, so tests and other hosts cannot choose what happens at those two moments. The program entry should decide what happens at application start and at session end. The toolkit should only report that these moments have come.

Today StartApplication gives the applet the main form's visibility, switches events on, and then runs the start queue in registration order. When WM_ENDSESSION arrives, the application halts the program at once. Both actions belong to the layers above the toolkit. The toolkit test shows the coupling: it expects events to come on and the process to exit with code 0 without anyone asking for that.

I want two plain function-pointer hooks in the application header, one called by StartApplication before the start queue runs and one called when Windows ends the session after the applet is freed. Both are null by default. With no session-end hook, the loop ends as it does after WM_QUIT. I am using a bare function pointer rather than the TCallback that IdleHook uses because WinMain only needs to point at StartEvents and a captureless lambda that calls Halt(0), and there is no object to bind. WinMain sets both hooks right after StartRuntime, so the program behaves as before. Any test that calls StartApplication, such as the main-form run test, now has to set StartHook itself.

In the application test file, the start test sets StartHook to StartEvents, checks that the queue order and the applet's visibility are unchanged, and then clears the hook so later tests see the default. The session-end death test installs a hook that halts with 0 inside the death-test body. It should pin down that the hook fires during the SendMessageA, before the exit(3) fallback is reached. A test for the no-hook path, where the loop simply ends, would also help and probably still needs adding.